Some Opus files in Ogg carry a page whose granule position is beyond 2^62, a value that contradicts the audio. FFmpeg's demuxer rejects such a page ("Unsupported huge granule pos") and fails each of its packets. Today only one related case is recovered: the stream's last page left with a granule position of -1. Any other refused page loses its audio and is reported as damage. Its packets should decode as opusdec decodes them, the position's contradiction should be noted, and playback should go on. The reported duration should not follow the bogus position either.

Right now `TakeLastPageWithoutPosition` recovers only one kind of page. It must be the next page of an unchained Opus stream, carry a granule of -1 and be the last page of its serial. Its packets are cut from the page's lacing and stamped on from `linkGranule_`, each as long as its table of contents says. After that the stream is treated as ended. A page with a huge granule in the middle of a stream, or in any link of a chain, falls outside that test. FFmpeg fails each of its packets with AVERROR_INVALIDDATA, and those failures go through as damage.

I'll turn this into `TakeRefusedPage`. It accepts either the existing last-page case, which still requires `!chained_`, or a page whose granule exceeds `kFfmpegMostOpusGranule`, chained or not. The page must share `before`'s serial and be numbered `linkSequence_ + 1`. It must not continue a packet, must not leave one unfinished (`lastContinues`), and `carried_` must be zero. Requiring a whole page keeps the packet split simple. Because the page is not last, the stream does not end there.

So two new jobs appear. First, the demuxer still fails each packet of that page. `refusedLeft_` counts those failures, and `PassRefused` lets `ReadPacket` discard them without logging damage. Second, the next packet the demuxer hands on is probably prefixed with the refused bytes. I'll remember where those bytes start (`refusedAt_`), where they end (`refusedAfter_`) and how many there are (`refusedBytes_`). `Take` then trims a packet at that position to its own bytes, or drops it if nothing is left. Several refused pages in a row extend that same span. `ForgetPosition` must reset all of these fields. `ReadPacket` has to check `PassRefused` before it tries to take a new page, and keep the end-of-stream path only for `LastPageTaken`. The first packet of a huge-granule page gets marked as contradicting the position.

A huge granule also ruins the duration. `OggChainSeconds` should not believe a link whose samples exceed what its bytes could hold. That bound is, for Opus, 5760 samples a byte, and for Speex, frames per packet times frame size. Such links get their time scaled from the byte rate of the links it does believe. If there are none, the result is unknown.

Tests should cover several cases. A mid-stream huge-granule page should decode with correct stamps and no reported damage. Two such pages in a row should also decode. The packet after a refused page must not contain duplicated audio. A chained file should recover too. The last page at -1 must still end the stream. The duration with a bogus final granule should come out near the real length.